Two tests in the charting test suite cost more to maintain than they are worth. One checks that 3D rectangles, planes and lines drawn at a depth reach the backend with projected vertices. The other checks that the default 345/345 chart view round-trips between chart and screen coordinates. Both pin narrow details, such as exact vertex order, pen text and one fixed view, that other tests probably already cover more generally. They should go, so the suite stays focused and stops breaking on harmless drawing changes, while projection and canvas behaviour remain tested.

The canvas test, QuadsAndLinesAtADepthAreProjected, sets up a rotated, elevated view and draws RectangleWithZ, RectangleY, RectangleZ, PlaneWithZ and LineWithZ. It then builds its expected strings with the canvas's own Calculate3DPosition. That makes it nearly circular: the projection is checked against itself. What it really pins is the order and winding of each polygon's corners and the exact pen text on the lineTo line, including kBlackPen. Those are incidental choices, so any change to vertex order or pen formatting breaks the test even when the picture is unchanged.

The projection test, TheDefaultChartViewComesBack, round-trips four corner points through To2D and ToChart for elevation 345 and rotation 345, with a tolerance of one unit. Next to it, RandomRotatedViewsComeBackWithinTwoPixels already exercises many rotated views, and UnrotatedAndOrthogonalViewsComeBackExactly handles the exact cases. A single fixed view with a tighter bound adds little and probably just ties the suite to one default. I would rather delete both tests than loosen or rewrite them. Rewriting the canvas test to compare against hand-computed coordinates would turn it into a projection test, and the projection file already owns that.

Before deleting, I need to check that helpers these tests touch are still used elsewhere. kBlackPen, Projected, ChartViewAngles and the Recorded(true) constructor path may otherwise leave unused-symbol warnings or dead code. The `at` lambda is local to the test and goes with it. Afterwards the remaining tests in both files must still build and pass. I still need to confirm that they cover round-trips for rotated views and the canvas behaviour around 3D text scaling and pens and brushes. No new test is needed, since the point is to shrink coverage that overlaps.